A caller, and in Listen mode that means anyone who dials in, can currently overwhelm the viewer with well-formed traffic. It can open a window for every new stream key. It can repeat prompts, rejections and site records so that each one queues another command or event. It can flood the receive queue so that one drain holds the UI and the keep-alives stop. All streams also share one decompressor, so delta frames from one camera corrupt another. Frames whose headers describe no real picture are still accepted.

I want every stream to decode on its own. Nonsense headers should be dropped. All of these floods should be bounded, and input, timers and keep-alives should stay responsive.

Today the port picks one decompressor kind per call and runs every stream through that single instance. If a codec is delta-coded, a frame from stream 12 decodes on top of whatever stream 11 left behind. The fixture's fake decoder cannot catch this, because it returns the same bytes for every frame. I want its output to carry a per-instance count, so that "the second picture of stream 12" is visibly that stream's own second frame and not the call's fourth. The kind should still be chosen once per call: the factory is asked for "iv50" once, and each stream gets a fresh instance of that kind. Undecodable frames are currently drawn exactly as received. With the window holding the decoded picture, an undecodable frame should now leave the last picture in place and draw nothing.

The header check is too loose. It rejects truncated and wrapped tables, but it accepts a zero or negative width, a zero height, a bit depth no bitmap has, and uncompressed frames too short for their rows. I am adding a check that a header describes a picture. It requires a positive width, a non-zero height, a depth of 1, 4, 8, 16, 24 or 32, and, for RGB frames, enough image bytes for every row. When biSizeImage is 0, the held bytes are whatever follows the colour table. The edge cases I want pinned are a 4x4 24-bit frame one byte short of its 48 row bytes, and a top-down 8-bit frame given 15 bytes. Both must be rejected. Each one becomes a picture when the bytes are exact, whether biSizeImage is given or 0.

The live-size limit is per side. That lets through a square of maximal sides, yet rejects a wide strip that is cheap to decode. Cost follows area, so the limit becomes a pixel count. From the cases I am choosing it is probably 1280 by 1024: 1281x1024, 1280x-1025 and 160x8193 are all rejected, while 1280x720, 1280x-1024 and 2048x64 all get windows.

For floods, I am capping windows at kMaxChannelWindows, tied by static_assert to the tile layout, and capping remembered stream keys per call at kMaxStreamKeys. A frame with a new key beyond either limit is dropped uncounted, exactly like a frame for a closed window. Keys seen while the window cap is full are not remembered, so closing a window frees room for them. Keys of closed windows do stay remembered until the key limit, and after that no new stream gets a window even when there is space. Open streams must keep drawing throughout.

Main-window commands should be coalesced, with one pending or running command of each kind. A prompt that arrives while the channel choice is running gets absorbed. Once a command finishes it may come again, but the login-rejected and no-decompressor notices appear only once per call. Site records are accepted only against requests actually sent: each SiteInfoRequest allows one record, and an unasked record is ignored. Start resets both the allowance and the per-call command set.

Finally, DrainReceived loops until the queue is empty. I am giving it a budget in packets and time, configurable through the options, and counted per packet in OnPacket. The fixture exposes drainPackets so a test can set it to 10. With 400 queued frames, one drain handles 10 and 22 ticks bring the total to 230, with the keep-alive still sent on the 22nd tick. Twenty more ticks finish all 400 in order. The last frame drawn has a decoder byte of 400 mod 256.